Large decodes and encodes of in-memory images make an extra pass through memory. Today a row is decoded into a scratch buffer and then streamed out with a separate copy. The row decode and encode also have only one implementation, rather than one for each kernel variant the processor can run. I want the in-memory row paths to use the active variant's register width. I want outputs past the caches to be written in one pass from the caller's buffer to the other. The 4-bit nibble check should also follow the active variant. This matters because large images are memory-bound, and the extra copy and the narrower code cost real throughput.

Today this header declares a free decodeRow that takes bits and writes indices to a pointer, and an encodeRow that takes a PixelKernel plus bits. It also declares streamOut, finishStreaming and STREAMED_OUTPUT_BYTES. When the output is at least 16 MiB, daz_decode decodes each row into a DAZ_MAX_WIDTH stack array and then calls streamOut to copy it to the caller with streaming stores. That is a second walk over every row. The row code itself doesn't follow the KernelVariant that activeKernel() selects, so it doesn't benefit from the wider variants.

My plan is to give each KernelVariant its own decodeRow, encodeRow and fitNibbles, built at the same register width as its run kernel. Each takes a streaming flag, so a variant can write whole cache lines straight to the destination with non-temporal stores. I'm not keeping a separate streamOut that is always followed by a copy. The point is to remove that copy, and only the per-variant code knows where its full lines fall. STREAMED_OUTPUT_BYTES and finishStreaming move next to the kernel declarations. Callers then call finishStreaming only when they streamed.

This header keeps thin wrappers. decodeRow loses bits, because the coding already carries it, and it runs on the active variant. daz_decode_rgba still uses it with a cache-resident row buffer. encodeRow now takes a KernelVariant and loses bits too. fitNibbles is documented as using the variant for this run, and at 4 bits daz_encode checks every row with kernel.fitNibbles before writing anything, so a refused call leaves out untouched. Any other callers of the old signatures and of streamOut still need a look.

There are edge cases to get right. Widths can be odd at 4 bits and can sit around every vector width and cache-line size. The output can start at any offset within a cache line, so partial lines at the head and tail must use ordinary stores. The keystream phase has to be honoured. Padding up to rowSize must be zeros. The count of indices at or past coding.limit must not overflow narrow tallies when every index counts. The tests compare each variant, streamed and not, against a by-definition stored row, including rows past 64 KiB. They also check that guard bytes on either side of the output are unchanged.